In the engine benchmark, the service side recognises with the program's own thread count, while the velto and direct sides use the bench's fixed count. That makes the service's recognition times incomparable with the other two, so they have to be reported on their own. I want all three sides to run with the same thread count, so that the service overhead shows up honestly. I still want an opt-in way, from the bench's command line, to measure the service at the program's own thread count.

Right now engineChild hands "service" mode to serviceChild with no thread choice. The service recognises through TranscriptionService, and its warmUp and runJob both call recognitionThreads() directly. The comment on reportService admits the result: service figures come from a different thread count than kBenchThreads, so the later-job recognition times can't be set beside velto's or direct's. The cause is that the service has no way to be told a count from outside.

Other files give the service a threads field in ServiceSurroundings. Zero keeps recognitionThreads(), and a helper is consulted for warm-up and every job. So serviceChild can take a thread count, and "service" mode passes kBenchThreads. I keep the program's count reachable rather than dropping it, because that is what users actually get. A separate "service-program" child mode passes 0. benchEngine starts one such child, with one run, only when programThreads is set. From it I report the thread count, taken from recognitionThreads() in the parent, and the first later-job recognition time. If the child's output has no later figure, laterS is empty, and I print 0 rather than indexing past the end.

The reportService comment has to be rewritten to say service children now use kBenchThreads. recognition_threads.h has to be included for the parent-side figure. The bench's main gains the switch, and the header declaration gains the parameter.

A test should pin three things. Default runs keep the service on kBenchThreads. The extra figures appear only with the switch. A missing later figure reports 0 instead of crashing.